The simulated programmer reports that the part has been released only when the host closes its last channel after having sent at least one command. If a pass stops before its first request, for example when a --timeout runs out while waiting for the store, the release never fires. The part then looks held forever. A pass that opened a write channel should count as ended once every channel is closed, whether or not it sent a command. A search that opens only a read channel should still not count as a pass.

Today, Programmer::State::Closed fires onReleased_ when openChannels_ drops to zero and the commands queue is non-empty. Having sent a command is only a proxy for "a pass happened". It misses a pass that opens a write channel and stops before writing anything. Opened() only counts channels, so it doesn't know which kind was opened. I'll pass a forWrite flag into Opened() and set a sticky openedForWriting_ with |=. Closed then fires when the count reaches zero and that flag is set. Opening for writing is what marks a pass. A search presumably opens no write channel, so read-only openings never release. The callers of Opened, probably in the bus's open path, need to pass the write flag, and the OnReleased comment needs to match.

The test should walk through four cases. Read-only gives no release. Write-only without a command releases once. Write plus read without a command releases once. Write plus read with a command also releases once. In each case, released must stay zero while any channel is still open, and fire only when the last one closes, not once per channel.